Getting a transaction ID refuses any ZIP that is not exactly five characters. So a purchase cannot be recorded at a ZIP+4 code like "985011001" or "98501-1001", even though the service can rate it there. Recording at a ZIP+4 code, or at an address, should work, so the recorded tax matches the tax shown. Other lengths should still be refused before anything is sent.

Today CTaxCalcImp::GetTransactionID returns Error(TC_E_ZIP) whenever SysStringLen(ZIP) is not 5. Because of that, the rate command's --record refuses a ZIP+4 code or an --address up front. I want the length check to also accept 9 (digits only) and 10 (with the hyphen). I won't parse the digits or the hyphen on the client; the service checks those. It could be tempting to drop the length check entirely, but then obviously malformed values would reach the service. Keeping a short whitelist of lengths still catches typos locally. With the client accepting these, the --record restriction in ParseRate can go. The record step then also passes the address when AddressRefusal accepts it. The server side starts storing the answer's actual precision instead of the empty placeholder, and its test checks the stored rate and "zip4".

In the client test, the refusal cases are four characters, six characters, empty and never set. I'll add eight and eleven characters, since those sit just off each accepted length. The expected log then holds six TC_E_ZIP errors instead of four. The existing checks that ZIP and ZIPSet stay untouched still apply to every refused case.